The history engine's state-level place name is hard-coded as "Quenvaro", and its place names come only from the copy shipped with the program. When a different atlas is loaded, history views show the wrong state and wrong municipality names. Both should follow the atlas currently in use.

Right now THistoryEngine::PlaceName returns the literal "Quenvaro" for slEstatal. For municipal keys it looks names up in TPlaceNames::Shipped(), the places file bundled as a resource. The rest of the program is being moved to a current atlas. The data module, the definitions loader, the CLI results and the about box are all starting to read the name and places from that atlas. If I leave this engine alone, history output would still name Quenvaro under another atlas. I'll take the state name from TAtlas::Current().Name() and the places from TPlaceNames::Current(). That replaces Shipped(), which no longer exists.

The fallback "Municipio %1" for keys outside 1..MunicipalityCount() stays as it is. The bound now depends on the current atlas's count, though, so the range differs per atlas. A test should load a non-default atlas and check two things: that the estatal name comes from that atlas, and that its municipality names come from it too, out-of-range keys included.